The environment test suite does not cover changing the process's current folder. I want a test showing that switching to an existing folder succeeds and lands there, and that a missing folder returns the "not found" error code rather than failing silently.

The Environment fixture already checks things like well-known folders being absolute, but nothing exercises setCurrentFolder. Its contract is probably to return 0 on success and an OS error code otherwise. For a missing path I expect 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one constant should hold on both. The implementation still needs a look to confirm it returns the raw error code and not a boolean or a mapped value.

For the test I use tempFolder() as a known existing target. I compare with std::filesystem::equivalent and not string equality, because the temp path may pass through symlinks (macOS /tmp, for example) or differ in case or trailing separators. I build the missing path from temp plus os::kSeparator and a name nobody would create. Changing the working directory affects the whole test process, so I save std::filesystem::current_path() first and restore it at the end. That needs <filesystem>.